Every large script block is mapped from the system when allocated and unmapped when freed. A script that builds strings by concatenation allocates and drops large blocks constantly, so each step pays for a fresh mapping and an unmapping. Shrinks also return pages even when the block will soon grow again. I want recently freed large mappings reused for the next large blocks, within a small fixed bound and still counted in the state's heap. They must go back to the system before growth is refused for the cap or for shared room, and when the state's last block goes.

Today `ScriptHeapArena` handles large blocks itself. `AllocateLarge` maps page-rounded bytes, `FreeLarge` unmaps them, and `ReallocateLarge` remaps to the new page-rounded size. When the system refuses a shrink, the arena keeps a linked list of records stored in the block's unused tail, so it knows the real mapped size. Every free is an unmap and every new block is a map. In the loop the existing test already models, where blocks of one size are allocated and dropped and the next round's size is larger, that is a steady stream of system calls. The header says as much: freed pages go back at once.

I am moving large blocks into their own component, `MappedBlocks`, held by the arena as `m_large`. The arena delegates `Allocate`, `GrowthFor`, `HeldBytes` and `GiveBackKept` to it. `MappedBlocks` keeps the last few freed mappings, bounded by `kKeptMappings` and `kKeptBytes`, and hands one out again to the next large block that fits. A shrink that still uses more than half the mapping stays in place. A shrink to under half gives the tail's pages back. How many bytes a block maps is `MappedBlocks::MappingBytesFor`. Growth within a block's last page stays at `Mapped(9000) - 16`, not at the full mapping, so the mapping probably reserves a little room for bookkeeping. I should check that before relying on exact sizes.

A pool keyed by size would be the obvious alternative. The existing test exists to rule that out, because such a pool keeps every round's blocks resident. A few most-recent mappings bounded in count and bytes avoids that. Kept mappings stay in `HeldBytes`, so the cap still sees real memory. Nothing leaves the count silently.

Keeping memory creates two duties. First, kept mappings must not cause a refusal. The allocator's refusal path becomes `RefuseHeapGrowth`, which checks the cap and then the shared room via `SharedHeapsHaveNoRoom`. Before refusing, it should call `GiveBackKept` and retry, and `GiveBackKept` returns whether anything was released. Second, the state's last block going must release everything kept, so `HeldBytes` reaches zero and `lua_close` leaves `info.used` at zero. Under ASan, a kept mapping must be poisoned until it is handed out again, like freed small slots.

The existing test file has to follow. `Mapped` becomes `MappingBytesFor`. In the reallocation table, a large block shrinking to small now holds a page plus its kept mapping. A 9000→5000 shrink now stays in place. The within-last-page case uses `Mapped(9000) - 16`. In the changing-sizes test, a small block now lives throughout, because otherwise freeing the last large block would empty the state and release the kept mappings, and the bound would never be observed. After each round, held bytes must be above one page and within `kPage + kKeptBytes`. Live mappings must not exceed `kKeptMappings`, and mapped bytes must match what is held minus the page.

The tests should pin down several things. `GiveBackKept` returns true and drops the arena to one page with no extra mappings. Allocating and freeing a large block, then freeing the small one, leaves zero held and no mappings. Under poisoning, a freed mapping reads as poisoned, the next same-size block gets that same address, and its last byte is addressable. A new state test drops eight 90000-byte blocks, then sets the limit only 64 KiB above current use and allocates 400000 bytes. That allocation must succeed, and `info.used` must equal the previous use less the eight kept mappings plus the new one. This shows the kept mappings went back instead of the growth being refused.